Writing a large drawing out as DXF is slower than it should be. Almost every line in the output is a group code or a number. Each one is first formatted into a small stack buffer through the general-purpose library routines and then copied into the output string. In big models that per-group cost adds up. DXF export should be noticeably faster, and the text it produces must stay byte for byte the same: the same code-line padding, the same shortest round-trip reals with a trailing ".0" on whole numbers, and the same hex handles.

Today every emitter in the writer works the same way. `Out::integer`, `real`, `word`, `triple` and `handle` each fill a local `char buf[...]`, and `Out::code` does too. They call `put_code` and then `put_f64` or `std::to_chars`, and finally `s_.append` the result. `put_code` builds the three-column code line one byte at a time, with divisions, for every group. `put_f64` sends the common range, 1e-5 up to 1e16, through `std::to_chars` in fixed notation. That is correct but general, and it runs into a temporary buffer that is then copied again. So each group costs one formatting pass plus one extra copy. The reals are most of the file, so they dominate.

The shared decimal module now has a fixed-notation writer, `shortest_fixed` plus `put`. The SVG path code already has its own fast path on top of that module. I'll use it in `put_f64` for the fixed range. `shortest_fixed` is documented as giving the same digits as `to_chars(.., fixed)` without a precision, and it returns none outside the range it handles. So the existing `to_chars` branch stays in place as the fallback. One difference matters: `to_chars` prints 100.0 as "100", but DXF wants a point. When the result has no fraction digits I append ".0" myself, which should match what the old branch produces after its memcpy. That part of the function is worth a quick look to confirm.

The catch is that `put` stores digits eight at a time and may overwrite up to `kPutRoom` bytes past `p`. That is more than the text it produces. So the room a real needs becomes `kPutRoom + 2`, and `append_f64`'s buffer must be that size rather than a fixed 40.

For the code lines, a constexpr table of the 1000 possible lines, each padded to eight bytes, turns `put_code` into a single 8-byte memcpy for codes 0–999. The function still returns `p + 5`, so every caller must have at least eight bytes of slack after the code. Codes outside that range keep the existing slow path, which can produce up to 13 characters.

To drop the intermediate copy, I'll give `Out` a `write(room, fill)` helper built on `resize_and_overwrite`. It grows the string by `room`, lets the lambda write straight into the string, and keeps only up to the end the lambda returns. Any scratch bytes past that end are discarded, which is exactly what the overwriting code and number writers need. The room passed to `write` must still cover the worst case including those overruns.

For `code` that worst case is 16. For `real` it is 16 + `kRealRoom`. For `triple`, the first two groups have already been written in full before the third starts, so I budget 16 + 34 for each of them and 16 + `kRealRoom` for the last. In `integer` and `handle` I bound `to_chars` by `p + 24`, which is enough for any int64 with its sign or any uint64 in hex. `word` keeps its limit of 32 bytes of value inside 64 bytes of room. This relies on `resize_and_overwrite`, so the project must build as C++23, which probably already holds if the other files use it.

Tests should compare the new output with the old text. For reals: 0.1, 100.0, negative values, values just above 1e-5 and just below 1e16, something near 2^53, plus zero, NaN and infinity (all "0.0"). Exponent-range values should still go through the fallback. For codes: 0, 9, 10, 99, 100, 999, 1000 and a negative code. A `triple` whose three reals are as long as possible should show that nothing is truncated. Handles should stay uppercase hex.